When I press the console key and start typing straight away, the first characters land in the same tick as the key and are lost: the line starts empty, and a quick "key, command, Return" does nothing at all. The same happens at the other end. Whatever is typed in the tick where Escape or the console key closes the console is thrown away, even if it came before the closing key. The console should take typed input in the order it was typed. Everything after the opening key belongs to the line, and nothing after a closing key does.

Today ConsoleTick decides everything from key state. If IsKeyDownNow(kConsoleKey) is true and the console is closed, it opens, resets gScroll and gHistoryAt, and calls PLT_SetTyping(1), which clears the platform's typed buffer. Then it returns. The platform only collects typed entries while typing is on, so nothing typed in that tick is ever seen, including whatever followed the key. When the console is open, the console key or Escape (27) closes it at once, before gTypedInput is looked at. Anything typed earlier in that tick is dropped, even a whole line ending in Return. Close also turns typing off again.

The cause is that "was the key down this tick" has no order, while the typed stream does. The entries are kTypedKey plus the virtual-key code for keys going down, interleaved with printable characters, so the console key's own entry marks the exact boundary. I will always collect typed input and let the console scan the stream. If the console is closed, I look for a kTypedKey + kConsoleKey entry, taking the last one. If there is none and the key is not down, the tick belongs to the game and returns 0. Otherwise I open and start editing right after that entry. Everything before it was the game's. Then I walk the entries in order, and a console-key or Escape entry closes and stops, so what comes after it stays out of the line.

I keep IsKeyDownNow as a fallback rather than dropping it. The platform stops storing entries at kPltTypedMax, so in a flooded tick the console key may never reach the stream. On opening, if the key is down but absent from the stream, I skip the whole buffer, since I cannot know what came after it. On an open console, if the loop ran without meeting a closing entry but the console key or Escape is down, I close after editing. I only do that when the console was open at the start of the tick, otherwise the opening press would close it again. To keep ConsoleTick readable, the per-entry editing switch moves into its own helper. It still skips the '`' character, so the console key's own character, which arrives just after its key entry, never enters the line.

Removing PLT_SetTyping and PLT_Typing affects the platform layer. Type now stores unconditionally, and its header and the typed-input comments must say the buffer holds at most kPltTypedMax entries between two takes. The old PLT_SetTyping also called SDL_StartTextInput, and that call still needs a home, probably where video starts. Otherwise the SDL build gets no text events at all. Close must no longer call PLT_SetTyping(0).

There are edge cases. Since entries now pile up while the console is closed, something has to take them each tick, or the buffer fills and later keys are dropped. I need to check that the tick always drains it. SwallowHeldKeys in Close still keeps the closing key out of the game. Page Up and Page Down, history and Return go through the same switch as before.

The test should press the console key and, in the same tick, type "`seti 9,1" followed by Return. Tick should return 1 and the console should be open. The command should have run, so gScriptVars.i[8] is 1, and the input line should be empty afterwards. Text typed before the key while closed must still not reach the line. A line typed before a closing key in one tick should run, while characters after the closing key should not.